The test sources for the channel and security layers are laid out unevenly. Some one-line functions sit on a single line, lambdas open their brace on the same line as the parameter list, and several signatures and assertions run past the line width the rest of the code keeps to. This makes the tests harder to read and review, and it adds noise to later edits. The wanted outcome is that these test files follow the project's usual formatting consistently, with no change to what any test does.

In the security-slot test file, the helper `text` is a one-line function body. The lambda registered with `registerChannelSecurity` in `SetUp` and the `play` lambda in `ChangedChunkFailsItsCheckAndClosesTheConnection` both open their brace on the parameter line. The `unprotect` override signature runs long. The neighbouring test files show the same habits: `bytesOf`, `send` in the raw client, the long `chunk` and `sendOpen` signatures, `onRequest`, the `wait_for` call, and lambdas passed to `threads.emplace_back` and `std::thread`. The cause is inconsistent formatting, not behaviour.

I want a uniform layout. Function bodies go on their own lines. Lambdas with multi-statement bodies put the opening brace on its own line. Long parameter lists and calls wrap at a narrower column, with continuation aligned under the open parenthesis, or indented on the next line when the call breaks right after it. Short single-expression lambdas can stay inline, as the `ChecksumSecurity` factory lambda does after wrapping. Doing this by hand in one file would drift again, so I apply the same layout across all the touched test files in one go, probably driven by the project's formatter settings. That needs a look, in case other sources in the project should follow too.

Edge cases are purely about semantics: I must not alter captures, default arguments such as `kSecurityPolicyNone` or `mode = 1`, or the `<< host` streamed into `ASSERT_EQ`, which only moves to its own line. No new test is needed. The existing suites should build and pass unchanged, and that run is what confirms the reformatting kept behaviour intact.